Two of the download test programs each carry their own identical copy of a fork/exec helper that runs an external command and returns its exit status. This duplication invites drift. The test programs should share one helper so that fixes and behaviour changes land in a single place.

Right now this test defines a file-local RunProgram that forks, builds a null-terminated argv from the string vector, calls execvp, exits the child with 127 on failure, waits on the child with waitpid, and returns WEXITSTATUS when the child exited normally and -1 otherwise. The other download test has the same body, except that its pid is declared const. I want a single copy in a shared test header under tests/down, inside a downtest namespace, next to nginx_server.h. Both tests should pull it in through a using declaration, so the call sites stay as they are.

The shared helper has to keep these semantics exactly: 127 on exec failure and -1 for a non-normal exit, since callers probably compare against those values. I'm leaving fork failure, where pid is -1, as it is. After this the sys/wait and unistd includes in these files may no longer be needed, so I need to check them. The build rules also need the new header added as a dependency. There's no new behaviour to test. Both programs should still build and pass as before.